Confirming a run's parameters is done twice: once in the run parameters dialog and once in the terminal calculator. Each prepares the steps and then marks the plan as a fixed or varied run and confirmed. The two copies can drift apart. I want one shared confirmation on the plan that both front ends use, with the same refusal behaviour everywhere, so a plan is never left half-confirmed.

Right now RunParametersDialog::Continue and TerminalPresenter each call PreparePlanSteps. If it refuses, each reports the refusal: the dialog through ShowError, the terminal by setting usageError_. Otherwise each sets VariedRun and Confirmed on the plan by hand. The rule "steps prepared, then flagged" lives in two places, and a future caller could set Confirmed without preparing, or forget VariedRun. I'll add a ConfirmPlan method to VariationPlan, next to PreparePlanSteps. It returns PreparePlanSteps' refusal unchanged and leaves VariedRun and Confirmed untouched on refusal. Otherwise it sets both flags and returns nullopt. I'm making it a plan method rather than a free helper because the flags belong to the plan.

Both callers reduce to one call plus their own way of reporting. In the terminal, the early return after a refusal becomes unnecessary, since nothing follows it in that block. That is worth checking when I edit it. Existing tests should still hold. A new test where two program windows share a folder, each running its own varied run, checks that confirmed varied runs still chart their own step records even when runs interleave.